The `velunia ask` subcommand has its own hand-written option loop, and it handles bad input poorly. If `--out` comes last with no folder after it, the word `--out` quietly becomes part of the question. A mistyped option such as `--jsn` is also taken as question text and sent on. Instead, `ask` should reject a malformed command line with a clear message and the same bad-arguments exit status that the other velunia subcommands use.

Right now `RunAsk` walks `args` by hand. It sets `json` and `speak` when it meets `--json` and `--speak`. It takes the next argument as `out_dir` only when `--out` has something after it (`i + 1 < args.size()`). Every other argument is joined into `typed_utf8`. So a trailing `--out`, or any unknown option, ends up inside the question with no warning. I want to parse the arguments through the shared `ParseToolArgs` helper from `base/tool_input.h`, the same one `speak` and `evaluate-answers` are moving to. I would declare `out` as the only option that takes a value and `json` and `speak` as flags. When `parsed.ok()` is false, I print `parsed.problem` after "velunia ask: " and return `kToolBadArguments`, so a wrapper script can tell a usage error apart from a failure.

The question is then built from `parsed.positional`. `out_dir` still defaults to "." when `--out` is absent, and an empty question still gives the same message and exit code 2. Keeping the shared parser's rules identical across commands seems better than patching this one loop. The old loop accepted flags anywhere on the line, including after the question, and the parser probably does too, but I still need to check that. Tests should cover:
- `ask --out` alone is rejected with the bad-arguments code;
- an unknown `--x` is rejected with the bad-arguments code;
- `ask --json --out d question` still sets both options;
- multi-word questions keep their spaces.